Start-up of the main window is slower than it should be. A large share of the cost comes from how the tight menu bar is styled, which affects the menu bar and every menu under it, and from how the receiver picture is produced and painted. Start-up should get faster with no visible change. All ten top-level menu titles must still fit the window, packed edge to edge with the same padding, and the backdrop picture must stay pixel-identical to what the drawing code produces.

Today the main window sets a style sheet on its menu bar, with zero spacing between items and 2px by 5px padding per item. That is what lets ten top-level entries, "Leggimi" included, fit the window's width. But a style sheet routes the menu bar and every menu under it through style sheet rules, and that costs a noticeable slice of start-up. I want a proxy style on the menu bar instead. It returns zero for PM_MenuBarItemSpacing, grows CT_MenuBarItem by 5 pixels on each side and 2 above and below, and insets the rect when it draws CE_MenuBarItem, so the look is unchanged. It has to be set before buildMenu so the items are sized under it.

The receiver picture probably comes from a bake made at build time rather than being drawn at start-up. The backdrop now paints it as a QImage in bands of at most 16384 pixels, to keep Qt from spreading a large copy over a thread pool.

The tests need to catch a silent drift in either part. For the menu bar, after showing the window and waiting for it to be exposed, I check that there are exactly ten actions. Each one's actionGeometry must be non-empty and lie inside the bar's rect. The second item must start one pixel past the first one's right edge, which pins zero spacing. The first item's width must equal the mnemonic-aware text width of "Volt" plus 10, which pins the 5px padding on each side. For the picture, drawReceiver() should give a 568 by 386 image, and receiverPicture() must compare equal to it, so a stale or mis-read bake fails the test.